The dividend growth figure in the "Time to freedom" box is slow on large portfolios. For every measured holding it re-filters the whole dividend history. That cost grows with both the number of holdings and the length of the history, and it is paid again each time someone picks a growth period. I want the payments found per symbol instead. Where the holding calculations already keep the dividend history grouped by symbol, the calculation should reuse it. The growth must come out exactly the same as today, bit for bit, for portfolio and single-ticker measurements.

Today `CalculateDivIncrease` saves and restores the history's controls, position and filter. For each row of the measured dataset (holdings or screener) it sets a history filter of the form "year(pay_day) < year and year(pay_day) > year - aYears - 1 and ticker=<symbol>". It then walks the matching records, skips specials, and adds amount times weight into `sums[age]`. Each filter pass has to evaluate the expression over the whole history, so the work is roughly rows × history, plus parsing a new filter string per row. That is the slowness.

The cheaper route is to look payments up by symbol. A dividend index over the history, with `PaymentsOf(symbol)` returning each payment's pay day, amount and special flag, fits this directly. The year bounds move into code as `age < 1 || age > aYears`, which matches the old strict inequalities. I'll let `DivIncreaseSources` carry an optional `DividendIndex*`. When a caller has one (the holding calculations keep one, and `TimeToFreedomBox` can be handed it), it is reused. Otherwise the function builds its own in a local `std::optional`. I prefer this to a single combined filter such as a ticker list. Holdings can repeat a ticker and each row has its own weight, so a single filter still leaves the grouping to be done by hand. Reusing an index that already exists is simpler. A side benefit is that the history's cursor, filter and controls are no longer touched, so those three scopes on history go away. The measured dataset keeps its scopes and its cash filter unchanged.

The risk is silently changing the result, so the edge cases matter. Ticker case is one: the old filter compared `ticker=` in whatever way the filter engine does, and the index lookup has to agree with that, whichever way it is. I need to check this rather than assume it. Payments with an empty pay day or ex day are another. The old filter drops those with an empty pay day because `year()` of an empty date fails the comparison. I need to confirm the index either omits them or yields a date whose age falls outside 1..aYears. Specials are still skipped. Repeated holdings of one symbol must each contribute with their own weight, and they do, since the loop stays per measured row. Bit-for-bit equality also needs the payments summed in the same order as the filtered walk, so the index should keep history order within a symbol. A kept index must also follow the history when it is emptied and refilled. I want a test to pin that, because a stale index would be a quiet bug.

Beyond the function, `TimeToFreedomBox` gains a `DividendIndex*` constructor argument and passes it in the sources. Its construction site needs updating to supply the index, or null.

For the test, the `Increase` helper in `DivIncreaseTest` takes an optional index pointer. I'll keep a reference implementation in the test that does what the old code did through `Dataset::SetFilter`: filter the measured set, filter the history by years and ticker per row, skip specials, then average the year-over-year changes and round to two decimals. A seeded random generator builds histories of 400 payments over symbols in mixed case such as "KO"/"ko" and "Pep"/"PEP". About 3% of ex and pay days are left empty and about 10% of payments are special. Holdings are drawn from the same symbols, so some repeat, and some have no industry or are "Cash". The screener gets one random ticker.

Over 25 seeds and periods of 2, 3, 5 and 10 years, I'll compare with `EXPECT_EQ`, not a tolerance, in three ways: the portfolio with a freshly built index, the portfolio with one index kept across all seeds, and the screened ticker. A final check that more than 50 cases measure nonzero growth guards against the comparison passing only because everything is zero.